The parse step runs dbt without the handling of the project's macro files that it probably needs, so the parse output and the manifest kept for later in-process runs can disagree with what those runs expect. Parsing should see the macro files correctly.

Today the parse path builds a "parse" command through generate_run_dbt_command with write_json set, then calls dbt_runner inside a suppress_stdout block. If the third value in the result is truthy, the fourth is stored as manifest_obj for later in-process runs. Nothing around this call deals with macro files. If the project's macro setup differs during parse from what later runs see, the cached manifest is probably wrong, and it is reused.

I want to keep the existing suppress_stdout and dbt_runner call unchanged and wrap it in a shared helper in the project namespace, run_while_macro_files_go, that takes g and self. A shared helper keeps the setup and teardown of the macro files in one place instead of repeating it at each dbt call. I still need to check that the helper cleans up when dbt raises, and that it passes the result tuple back unchanged so the values[2] and values[3] handling still works. A test should check that parse sees the macro files as expected and that manifest_obj is set only after a parse that succeeds.